When every supported time synchronization package is already installed, the "add new service" action still opens a package chooser that has nothing to offer. It should instead tell the user plainly that every supported time synchronization service is already installed, rather than showing an empty dialog.

Right now, triggering addNewServiceAction probably builds a ChoosePackDialog from whatever supported packages are not yet installed and shows it even when that set is empty. With linuxptp, openntpd, chrony and systemd (and ntp) all present, the user gets a chooser with no choices. I want the action to check for the empty case first and, when nothing is left to install, show a warning message box parented to the main window with the title "Warning!", the text "Every supported time synchronization service is already installed." and only an Ok button, and never construct the chooser. Checking before creating the dialog is cleaner than creating it and then hiding or rejecting it.

The test sets up a fake system with every supported package installed and ntp active, then triggers the action. It answers the box with Ok and checks that the box appeared with the expected title, text, buttons and parent. It also checks that no ChoosePackDialog child exists on the window, so the chooser is never created.